Reading or writing a DBF table with binary ('B') or general memo columns, as dBase IV and V files have, fails with "Unknown type" because only the C, N, D, L and M letters are handled. Copying or filling such tables breaks on the first such column. These columns should be read and written like ordinary memos, and genuinely unknown types should still be reported.

Right now TDBFDBase::SetFieldValue and GetFieldValue switch on the field's type letter. C, N, D, L and M each go to their own routine, and everything else ends in DbfRaise("Unknown type ..."). A dBase IV/V table with a 'B' binary memo or another memo-like type therefore cannot be read or written at all, even though the memo routines already store these fields the same way, through a block reference into the memo file.

In both switches I'll have the default branch check first: if the type is 'B' or GetFieldTypeIsMemo reports a memo type, the field goes to WriteMemo (passing the mode through) or ReadMemo. Only when neither holds does it raise. The check belongs in the default branch and not in a new 'B' case, because some flavours use 'B' for something else. Those flavours probably intercept it before this base switch, but I still need to confirm that. Whatever GetFieldTypeIsMemo reports as a memo for each flavour decides the rest. Tests should round-trip a value through a 'B' column and a general memo column, and confirm that a really unknown letter still raises the same message.